When stress columns appear in the parts table, the parts dock should widen so every column shows whole where the window has room. Today the dock grows, but the table still scrolls sideways, because the last column keeps the width it stretched to before. Users lose sight of the ratings.

WidenParts finds the PartsDock. If the dock exists and is docked, it resizes it horizontally to the smaller of parts_->WidthOfColumns() and half the window's width. The trouble is that the table's last column is stretched over the old width. It keeps that stretched width until the columns are sized again, and that sizing can only be right once the new dock width has been laid out. Resizing the columns right away inside WidenParts would size against the old geometry. So I queue resizeColumnsToContents with QTimer::singleShot(0, ...), with parts_ as the context object, so the call is dropped if the table goes away first. I also turn the guard into an early return for dock absent or floating. The floating case keeps doing nothing, as it does now.

In PartsTable::ShowStress, the loop sizes only the stress columns it unhides. It should size every column instead, because the rating marks widen Check and Model is no longer the stretched last column. A test should give the window room (1800 wide), raise the dock, and enter a capacitor rating and a power. It should then check that the frequency column is visible, that the horizontal scroll bar's maximum is 0, and that C2's Check cell starts with "over 40 V".